`parse_f64` should read doubles by the same fast route that `detail::read_f64` uses, so the two never disagree and valid numbers that are not short decimals also avoid the slower error-reporting path. Invalid input must still produce the same error message as today.

Today `parse_f64` tries `parse_short_decimal` and, if that fails, falls back to `parse_float<double>`, which builds a `Result` with its error. `detail::read_f64` is the bool-returning reader beside it, and it probably handles more than short decimals before giving up. Because `parse_f64` duplicates only part of that route, any valid number beyond the short-decimal case goes through the heavier generic path. The two entry points can also drift apart. I'd rather have `parse_f64` call `detail::read_f64` directly than copy its logic into it. To do that, I move `parse_f64` below the `detail` namespace so the call resolves without relying on a declaration elsewhere. `parse_f32` stays as it is.

When `read_f64` returns false, I run `parse_float<double>` on the same text only to build the error message. Parsing twice costs time on the failure path only. If `read_f64` rejects something that `parse_float` accepts, the value still comes back, so no result is lost. Tests should check that `parse_f64` and `read_f64` give identical values for short decimals, long mantissas and exponents. They should also check that malformed text, empty strings and out-of-range values still give the same `Result` errors as before.